The window probe accepts an optional second argument, a marker file. When it is given, the probe writes the main window's screen rectangle to that file while the window shows a run with rejected lines. It then waits for the file to be deleted before it continues. That screenshot hook has no place in a test that should only exercise the window. It also makes the probe stall for a long time if nobody removes the file. The probe should take only the program to run, and its usage text should say so.

Today main takes PROGRAM plus an optional SHOT_MARKER and stores the marker in the global shotMarker. In the Runs test, after pressing start against a source that yields rejected lines, a non-null shotMarker makes the test do several things. It reads the main window's rectangle with GetWindowRect and writes it to the marker file as WxH+X+Y. It then polls GetFileAttributesA up to 300 times with Sleep(100) until the file disappears. That is a side channel for taking screenshots, and it sits in the middle of a test that otherwise only presses the button and checks the log text. If nothing deletes the file, the test sits there for the whole polling loop. Once the loop runs out it just carries on silently, so the wait neither fails nor proves anything.

I am dropping the feature outright instead of gating it behind an environment variable or moving it into a separate test. Nothing in the probe's assertions depends on it. Keeping any form of it means keeping the global, the file handling and the sleep loop. I will remove the shotMarker global, its assignment in main, and the whole block in Runs. I will also cut the optional argument from the header comment and from the usage message. The argc < 2 check stays as it is, returning 2 when PROGRAM is missing. A third argument is now simply ignored.

Whatever invokes window_probe with a marker path probably needs a look, likely a build or screenshot script, along with any docs mentioning the marker. The existing expectation on the rejected-lines output already covers the behaviour that remains, so no new test is needed.